When the gold login or the gold data downloads fail, the log usually records nothing. A message reaches the log only when no UI is present. Otherwise the user sees a prompt and the log stays silent. The server's return code is never recorded, so a refusal cannot be told apart from a local fault afterwards. I want two things in the log whether or not a prompt is shown. A server refusal should be recorded with its return code and message. A local failure, such as the gold route not opening, should be recorded with a readable cause that points to where it is configured.

In this handler, `Prompt` shows an error prompt through `CCommUi`. It writes to the logger only when no UI exists. That means the usual interactive case leaves no trace. The failure paths hand `Prompt` only the text the user sees. When `OpenInterfaceB2C` fails, the prompt says the trade port could not be opened, but nothing says which route failed or where it is configured. When the server refuses a request, the return code from `GetRspReturnCode(head)` is dropped and only `rsp_msg` or a fixed string is shown.

I plan to separate the two kinds of failure. For local failures I add a small `Fail` helper. It always logs a cause next to the shown text, then calls `Prompt`. The B2C case gets a cause naming the gold route and the IFB2C entry of Config.ini. Server refusals go through the shared refusal logging that the other handlers and the commit dialog also use. Where the server sends a message, as in login and `DownloadTableText`, I pass code and message to `RefusalText`. It probably logs them and returns the text to show, so the prompt keeps showing the server's message. The product, variety and code-table downloads show fixed strings and their answers carry no message. For those I call `LogRefusal` with the code and an empty message, and leave their prompts as they are. With every caller now logging for itself, `Prompt` drops its fallback log. Keeping it would log the same failure twice when there is no UI. I chose this over simply always logging inside `Prompt`, because `Prompt` sees only the display text and never the return code or the cause.

There are a few edge cases. Any other `Prompt` call in this file that is neither a refusal nor a `Fail` loses its no-UI log line, so I still need to check the rest of the file for such callers. `__LINE__` inside `Fail` gives the helper's own line, not the caller's. The explicit cause string has to carry the meaning, and the function label stays the existing Login one. HJER02 is handled by the base class, which is being changed to log it as well, so this file does not need to special-case it.

A test should use a UI present, which is the case that logged nothing before. A refused login should leave one log entry containing the return code and `rsp_msg`, and the prompt should still show the message. A failed `OpenInterfaceB2C` should log the IFB2C cause and show the unchanged prompt. Each refused download should log its code. With no UI, each failure should appear in the log exactly once.